Password bytes are held in zero-on-free buffers, but those buffers come from ordinary heap memory that the system can page out to disk. The password's UTF-16 units, the UTF-16LE bytes handed to the key file, and the line read from a password file or stdin should all live in the locked memory arena that the project already describes.

In the key file jobs, CommitSetup and ApplyChange each take the password's UTF-16LE bytes as a CryptoPP::SecByteBlock from Password::Bytes(). They pass them to CreateNew, VerifyPassword or ChangePassword and drop them at scope end. SecByteBlock zeroes on free, but it uses the standard allocator, so the bytes are never locked. The fix is not local to this file. The Password class itself is moving to a SecBlock with the locked allocator, and Bytes() will return the locked block type from LockedMemory.h. Once that happens, the locals here have to take the new return type. Keeping SecByteBlock would fail to compile or would copy the bytes back into unlocked memory, which defeats the purpose.

Every other caller of Bytes() and every out-parameter of PasswordReader::Read and SecParams::VerifyRecord needs the same type swap. That covers LoginAttempts, KeyFileSession, the tests and the fuzzer, and the wrapper's header comments also need updating. The control flow in these jobs stays unchanged. In ApplyChange, the hint is still staged before the change, and in CommitSetup a failed CreateNew still drops the staged properties. Tests should check that the setup, change and login paths still return the same statuses and messages, and that a failed VerifyRecord still leaves an empty key.